When an assistive tool pastes into a text box through AT-SPI, Qt's bridge treats the paste as another program's write. The user's own paste, which ends at a NUL, does not apply. Meanwhile, text the tool inserts or replaces is treated as the user's paste. A paste through the tool should behave like the user's paste, and an insert or replace like any other program's write.

Right now `insertText` and `replaceText` in BoxAccessible hand their text to `writeFromOutside` with `EntryRoute::Pasted`, so a tool's insert is cut short at a NUL as if the user had pasted it. PasteText is not handled by the box at all. The wall lets Qt's bridge answer it, and the bridge writes the clipboard as another program's write. That is backwards. Insert and replace are writes from another program and should use `EntryRoute::Outside`. A paste is the user's own and should use `EntryRoute::Pasted`, so it stops at a NUL.

I will add `paste(int offset)` to BoxAccessible. It reads `QGuiApplication::clipboard()->text()` and writes it at the offset as Pasted, returning whether the box took some. The wall already routes CutText to the box itself, so I will extend that branch to PasteText as well and reply with the result. I also need to update the header comments in both files. Tests should check three things: a clipboard with a NUL pastes only the part before it, an insert containing a NUL goes in as another program's write, and a paste outside the text is answered false.